The clean-up page is still treated as a placeholder: shown in its container, it reports "not available" like the unbuilt pages, and asking it to clean a device that isn't there says nothing useful. It should behave as a real page, as the result, backup and privacy pages do. A request for a missing device should start no scan and tell the user why. The page-controller tests need to expect this.

The page-controller tests currently expect `PRCleanViewController` to show its placeholder, both when `ShowView` fills the container and after `showDeviceClean(4)`. Now that the page builds its own views, the first test has to count it among the built pages next to result, backup and privacy. The second test should pin down that with no device at index 4 the call reports failure, `cleanDevice()` still reads 4, `scanRunning()` stays `ScanKind::None`, and `statusText()` is not empty. The existing checks that nothing is posted and that the call log still holds 15 entries stay as they are.

Building the views brings a lifetime problem. The container can destroy the page's views while `ui_` still points at them. So I track the view root with a `QPointer` and treat the page as built only while both `ui_` and that root exist. `ensureBuilt` rebuilds the views after they are lost, and a scan step calls it before it touches the widgets. In the destructor I delete the root before the models. That replaces the hand-kept list of views whose models get set to null, which is fragile and silently misses any view added later. A separate test runs whole scans against a demo device.